Today the only way to try a rebuilt control plug-in (control.dll) is to stop the servo and start it again. That drops the arm and loses the selected control mode and its goal. We want a "reload" command in the console, and a matching entry in the GUI's Control menu, that loads control.dll afresh while the arm keeps running. When the new plug-in is usable, the current mode should start again with the goal it was selected with. When it is not usable, the running plug-in should stay in place and one line should say why.

Today setControlMode reads the goal into a local array sized by kMaxFloatsPerRequest and rejects truncated or non-finite input. It then sets m_cmode, copies the gains, writes qd (degrees to radians) or goes through configToRadians/configToFrame into xd and Td, sets the elbow for nxtrack and xtrack, and calls the plug-in's initMode. The goal is gone once this function returns. A reload has to call initMode again on the new plug-in, so it needs that goal. I can't take it back from qd or xd, because the plug-in may have overwritten them with its moving reference.

So I'll keep the goal as the request carried it, in degrees for joints, in Servo members: m_modeGoal, m_modeGoalCount and m_modeElbow. I'll also split the "start this mode" half of setControlMode into startMode(), which reads from those members. setControlMode then validates, stores the goal and calls startMode, and reloadPlugin can call startMode after swapping plug-ins. Re-sending the original request would mean building a message and going through the parsing again, so I'd rather not. The array bound moves to the header as kMaxGoalValues (16), so the stored copy and the request buffer share one limit. The local constant goes away, and <algorithm> comes in for std::copy. setRobotType resets m_cmode to kFloat, so it must also clear m_modeGoalCount. Otherwise a stale goal could be replayed after a robot change.

The actual swap goes in reloadPlugin in a separate file, and handleUiMessage gets a UI_RELOAD case that dispatches to it. Elsewhere: UI_RELOAD becomes code 25 and the type count goes up to 26. The console table gains "reload", and its test now expects 82 entries. The GUI gets a Control menu. Test harnesses take an already-loaded ControlPlugin so a test can inject one. servoLoop loads with a second argument, which probably makes a copy so the file can be rebuilt while it is loaded; I still need to check that.

Tests should pin down three things. Reloading in jgoto restores qd from the stored degrees even after the plug-in has moved it. Reloading in float mode carries no goal. A failed load leaves the old plug-in running. A benchmark should measure how long the servo stalls between ticks during a reload.